Today one limits struct holds both the exchange time limit and the IFS-only cap on replies in a listing chain. The chain cap belongs to the IFS client alone. It should be configured separately from the shared connection limits, and the chain-recovery test should set it that way.

Right now IfsClient keeps its own ConnectionLimits in its header. That struct carries time_limit and max_chain_replies, and the test helper sets the cap through ClientSettings{.limits = {.max_chain_replies = 3}}. The time limit is a property of the connection. The chain cap only means something for IFS listings and attributes queries. I am moving the client onto server::ConnectionLimits, which holds the time limit only, plus a separate max_chain_replies parameter that defaults to kMaxChainReplies (1 << 20). Putting a chain cap on the server struct would force an IFS concept onto other clients, so I keep the cap apart.

ClientSettings in the test helper gets a top-level max_chain_replies and passes it to the constructor. The test in ChainRecovery then has to become ClientSettings{.max_chain_replies = 3}. Its behaviour must not change. A listing of five entries past a cap of three fails, the remaining replies of that chain are drained, and the next list request on the same connection still succeeds.